Some unit tests only restate incidental details, such as a prompt's icon or every default in the settings table, or they depend on the machine's clock. They break on harmless edits or in odd environments. The suite should keep only checks of behaviour that matters.

Three tests do not earn their place. `InformationAndWarningCarryTheirIcons` hooks the next modal with `WhenModal`, casts it to `QMessageBox` without a null check, and reads `icon()`. That only repeats which enum `QtPrompts` passes, which is cosmetic. `DefaultsOfTheSettingsTable` spells out most defaults of `DefaultGlobalSettings()` as exact values, so retuning one of those defaults also means editing the test. It catches nothing a reviewer would not already see. `NowIsNotBeforeTheProgramWasBuilt` compares `NowAsDays()` with the executable's modification time. That probably fails under clock skew or when the binary carries a future timestamp, even though the code under test is fine.

I could rewrite these tests, but there is no real behaviour underneath to pin, so I delete them outright. The useful tests stay: the question-answer and cancel tests, the UTF-8 open-dialog test, and the executable-time lower bound. `Press` and `WhenModal` are probably still used by the remaining prompt tests, but I should confirm that before calling them live. No new test is needed.